The main form handles the master-form key shortcuts (help, focus next, focus previous) itself through a switch statement. Other forms probably need the same behaviour. Please move the key-to-action handling into one shared place so each form does not repeat it and stays in line with the others.

Right now TMainForm::eventFilter calls MasterFM0Keys::ActionFor on the focus widget and the key event, then switches on the result. Help opens OpenFormHelp with MasterFM0Keys::ComponentName(this). FocusNext and FocusPrevious call focusNextPrevChild with true or false. Each of these returns true, and None falls through. Every form that wants these keys has to copy the switch, so the copies can drift apart. I plan to give MasterFM0Keys a single Apply entry point. It takes the focus widget, the event, the component name, and a callback for focus movement, and it reports whether it consumed the key. I pass focusNextPrevChild through a lambda because it is a protected QWidget member and the helper cannot call it directly.

Apply has to open help itself using the name I pass in, and I need to check how it reaches OpenFormHelp from outside the form. hiddenKey must still run first. A test should check three things. Help opens for the right component name. The forward and backward keys call the callback with true and false. An unmapped key returns false, so the event continues to the KeyRelease handling and the idle watch below.